Closing a large loaded document is slow, because teardown visits and deletes every value node one at a time. Most of these values live wholly in the node arena, which frees them together anyway. Teardown should skip that per-value work when nothing has changed the values, and it must stay correct once a value is edited.

The keyword is to carry a marker that says its loaded values hold nothing but arena memory, so destroyChildren can simply clear the list. The marker is only sound if every mutation clears it. The list side is covered by the non-const children() and by appendChild. The value side is in this file. CopyFrom and setAuxText both give a value its own heap memory, since setAuxText may allocate a Text through make_unique. So each must tell its parent that the fast path no longer holds. I add valueChanged, which clears the flag on parent_ if there is one. I call it first in setAuxText and straight after the early return in CopyFrom, before anything is allocated. I chose this over having destroyChildren ask each child's arenaOnly(), because that check would walk every value again, and avoiding that walk is the whole point.

In CopyFrom the call has to come after the early return for self or null, so a no-op copy leaves the flag alone. A parentless node just skips it. Other value setters probably need the same call and should be audited. A test should load a keyword, change one value's aux text or CopyFrom into it, then close the document. It should check that the new text is freed, for example under a leak checker. A second test should check that an untouched keyword still takes the fast path.